An optimizer goal that is already met at the start, such as "K >= 1" on a lossless two-port, is reported as unmet. The reason is that K computes as 0.99999999999999989. The optimizer then spends its budget chasing a shortfall that is pure rounding. Inequality goals should count as met when they miss only by floating-point noise, so that a circuit already meeting its goals costs one evaluation.

checkGoals today decides that an inequality goal holds only when its deviation `bad` is at most exactly 0.0. Equal goals already get a tolerance through equalTolerance(goal). A K of 0.99999999999999989 against a target of 1 therefore fails. That keeps out.met false, so the search never sees allMet and cannot stop early. I'll give inequalities a slack instead: a new shared constant kInequalitySlack of 1e-9, scaled by max(1, |target|). The scaling lets a target like 2.5 get a proportionate allowance, while small targets like 5 ns still get the absolute 1e-9. I won't reuse equalTolerance because that is meant for equality matching and is probably looser than rounding noise.

If a goal is met straight away, the search may finish with few or no evaluations. The optimizer needs a best-or-start fallback wherever it reads best() values, and levenbergMarquardt should return early when done. The series budget split also needs to always reserve at least one evaluation. A CLI test with --max-evals 1 on the lossless low pass should pin down "met" for the GD21 and VSWR1 goals and "evaluations: 1".